A bouncing barrier contact currently counts several laps for one beam break, so a lane can finish early. Race messages also overwrite each other: one lane's "not recorded" notice can hide the other's or the reset's. Each lane's and the reset's notice should stay readable until the next start.

Today every on-edge of a lane's barrier line counts a lap. A contact that chatters for a few milliseconds therefore adds several laps. When a time cannot be entered, `RecordTime` sends its text straight to the form's `ShowNotice`, so the latest message replaces any earlier one. I will keep, per lane, whether a lap has been counted since START and the tick of that lap. The flag is separate because any tick value, zero included, can be a real stamp, so I cannot use a sentinel. The lane then ignores edges for less than 100 ms after a counted lap, and `mStartClick` clears the flag along with `LapCount`.

For the messages I will keep three slots: lane 1, lane 2 and the reset. The controller composes the shown text from those slots, remembers the text it last showed, and clears it all at START. `RecordTime` also gains a notice when a re-run replaces an existing time.

The test should pin down that four edges within 3 ms count one lap, and that the lane stops at its third real lap with 30000 ms elapsed. It should also check that a break exactly 100 ms after a lap counts again.